Five dialog-showing methods in QtDialogs (message, yesNo, recordNumber, valueInput, printerHeader) are near-identical copies. Each builds a dialog from the shared state and container, runs it modally and throws it away. This repetition makes the file noisy, and adding a dialog means copying the pattern again. I want it collapsed so that each method is a one-liner, with no change in behaviour.

Today each of message, yesNo, recordNumber, valueInput and printerHeader creates its own dialog type on the stack from state() and container_, calls exec(), and lets it go out of scope. Only the dialog class differs, so the duplication is mechanical. A single function template parameterised on the dialog type expresses exactly that. It needs no shared base class or virtual dispatch, and it works as long as every dialog has a constructor taking the shared state and a parent QWidget and provides exec(). I put the template in an anonymous namespace so it stays local to this file and does not join the QtDialogs interface. The existing comment about each dialog being built afresh and discarded moves onto the template, since that is where the behaviour now lives.

fileDirectory is built differently, as a temporary rather than a named dialog with exec(), so I leave it alone. The result of exec() was ignored before and stays ignored. Existing tests that open each dialog should pass unchanged. At most, one check per method that the right dialog type appears would guard against a wrong template argument.